The whole-run test for failed loads checks an emptied master.dir, but not one that is cut partway through. A run given a master.dir truncated at an odd byte, after whole lines, or inside a line should fail and save nothing, and the test should cover those cases.

The table in FailedLoadFailsTheRunAndSavesNothing already damages the input directory in several ways. It empties stratb.dat, stratb.bfr and master.dir with cut_file at 0 bytes, and each case expects a result of 3. An empty master.dir is the easiest thing for a loader to spot. A file that breaks off partway through is harder: it may hold a few good records and then stop, and that is the case most likely to slip past as a short but valid directory. I want to pin that down rather than only assume the loader rejects it.

Lines in master.dir are 28 columns plus a line end, which makes 29 bytes each. I add a comment saying so and use three cut points. The first is 60 bytes, which is not on a line boundary. The second is exactly 5 * 29, so the file ends cleanly after five whole lines. The third is 9 * 29 - 6, which stops inside the ninth line. The clean five-line cut is the subtle one. It fails only if the loader checks the line count against what the file should hold, and I still need to look at whether it does. All three expect 3, the same as the other load failures. If the clean cut passes, the loader needs a fix as well.